When a package's CPL is readable as XML but one of its elements cannot be understood, such as an axd:AuxData with an unsupported data type, the drop box only says "Failed to read DCP from <path>", or it wrongly reports a missing asset. The box should name the failing element and the document file, so users can see what is wrong in the package.

In `_AddJobs` the caught failure is rethrown and sorted by type. The specific library exceptions get tailored texts, and `IoErrorException` and `NotFoundException` go through `withFile` to name the asset and the DCP. Everything else falls to the `std::exception` branch, which gives only the package path. A failure inside the CPL's own content therefore loses its location. If it happens to be a `NotFoundException`, it is also mislabelled as "Asset … missing". The CPL loader now tags such failures with `ExceptionInfoKey::ElementName`, and `Cpl::Load` adds `FilePath` when an element name is present. So the GUI can tell "a document's contents failed" apart from "a file is absent" by looking for that key.

I'll add an `unreadable` helper. When `ElementName` is set, it keeps `error.what()` as the logged reason and builds the text as "Failed to read DCP from <path>: " followed by `FailureCause::Describe(error)`, which probably renders the message, element and file. I try it first in the `NotFoundException` branch so real missing assets keep their old text. I also add an `OrvaneException` branch ahead of `std::exception`, with the plain fallback when there is no element. That ordering probably relies on `NotFoundException` being more derived, which I need to check. The test adds an "Atmos" case that injects an unsupported AuxData into the CPL. It pins down the exact box text and checks that the log line begins with that text followed by " since ".